A run keeps no live figures about how it is doing. Nobody can see whether media is flowing, how many bytes each output has sent, how late tags go out against their due time, what is waiting in an output's queue, or whether an output is connected or reconnecting and why. Recording writes and failures go uncounted as well. We want each run to keep these figures for the media, for every output and for the recording, whether it has one output or several, so the figures of the current or last run can be shown.

Today the publish context copies the stop event, the stats and the recorded history out of the EngineRun, and that is all it takes from it. paced_send waits for the slot, gathers the tag and flushes. publish_flush sends the pacer's batch and clears it, and the only trace of success or failure is the returned bool. publish_record_segment reacts to a write error with a notice and says nothing when a write succeeds. publish_open_outputs hands output_open the hook callbacks and nothing more, so whatever an output link learns about its state reaches only the status hook. None of this adds up to a running picture a reader could look at.

The plan is to bind the run's health pointer into the context next to the pacer fields, then count things where they already happen. In paced_send the tag goes to the media figures after pacer_wait, using the `now` it already has, so there is no extra clock read on the hot path. A benchmark next to TsToFlv should confirm that this per-tag cost stays small. Lateness is `now - slot.due`, the same value pacer_gather gets. Flushing counts the batch bytes when it succeeds. When it fails it marks the output reconnecting, with the publisher's error text or "RTMP send failed".

The outputs split two ways. With several outputs each OutputLink runs its own thread and queue, so it has to keep its own figures: its state changes, queue depth and span, bytes sent, and per-message lateness taken from a new queued_ms stamp. That means OutputReport carries the health pointer down to the link. With one output there are no links, and publish_flush sends directly, so this file has to update output number 1 itself. A small helper returns that single output's figures when `context.output.links` is empty and null otherwise, and the health functions have to accept null. Otherwise a run with several outputs would count the same bytes twice, once into output 1 here and again in each link. In publish_open_outputs I rebuild the report as one struct so the health pointer always rides along, even without a run. When exactly one URL opens I set output 1 to connected, or to reconnecting with the error text.

Edge cases follow from this. Kept outputs return early from publish_open_outputs and skip the state update, so their figures should carry over from before. This needs a check. A context with no run still gets a health pointer from the bind, and it may be null. For recording I count bytes only when recording_append returns 0, and I count a failure before the notice goes out.

Tests should check several things. A single-output run records sent bytes and lateness for output 1. A failed send flips it to reconnecting with the publisher's error. A multi-output run leaves output 1's direct counters alone and lets the links report instead. Recording bytes and failures each count once.